The main window's views have no accessible names. A screen reader, or a tool that drives the window, cannot tell the waveform, lyric pane, line list, transport bar, header fields and footer apart. It also cannot learn which track the waveform shows or where the playhead is. Each view should carry a Japanese name, and the waveform should describe its track and current position.

In MainWindow::connect_owners, a track change sets the lyric path, opens the picture, sets the label and updates the title. clock_changed goes straight to TransportBar::show_clock. Nothing tells assistive tools what waveform_view is showing. The names themselves belong in each widget's constructor (WaveformView, LyricPane and its list view, TransportBar, HeaderFields, FooterBar). This window code only has to keep the waveform's accessible description current.

When a track is opened I set the description to the file name. On clock_changed I replace the direct connection with a lambda. It still calls transport->show_clock, then builds "filename clock" from playback->track_path(). I set the description only if the text differs, because each change is an event a screen reader may announce, and repeated identical ticks should not be announced again. The test should check every view's name, then open song.mp3 at 3000 ms of 20000 ms, tick, and expect the description "song.mp3 00:03 / 00:20".